The test extension module "capi_c" uses single-phase initialization and declares nothing about the GIL, so importing it on a free-threaded Python build re-enables the GIL. The module should load on free-threaded builds without forcing the GIL back on, and still work normally on regular builds.

Today PyInit_capi_c imports the tav C API table into the static `tav` and then calls PyModule_Create on a PyModuleDef with m_size -1 and no slots. Under single-phase init GIL compatibility can only be declared by calling PyUnstable_Module_SetGIL, which this module does not do, so a free-threaded interpreter assumes the module needs the GIL and turns it back on at import. Adding a slot requires multi-phase init, so I move the table import into a Py_mod_exec function that returns -1 when tav_capi_import fails. The init function then becomes PyModuleDef_Init, m_size becomes 0, and slots fills the m_slots field.

Py_mod_gil and Py_MOD_GIL_NOT_USED only exist in newer headers, so I guard that entry with Py_GIL_DISABLED, which keeps older and non-free-threaded builds compiling. Declaring GIL_NOT_USED is a promise: `tav` is only written at exec, and the methods probably only read it, but that still needs a check. Exec can also run more than once if the module is reloaded or used in subinterpreters; reassigning the same table pointer looks harmless. A test should import capi_c on a free-threaded build and check that the GIL stays disabled.